Changing brightness, contrast or saturation only marks the playing screen's whole video output for setup again, and a paused picture gets no tick to redraw it. The new picture settings should show on the next converted picture wherever the screen lies, and at once on a paused screen.

Today `ApplyPictureSettings` sets `output_ready` to 0, and both the settings screen (through `FindPlaybackScreen`, for `ITEM_PERCENT`) and the playback keys call it. That sets up the whole output again, conversion routines included, when only the colour tables depend on these values. It also ties the update to finding the right screen. I want the renderer to decide instead. `S_video_output` records what its tables were built for (`tables_for`, an `S_picture_settings` taken from the media settings by `PictureSettingsOf`). `ShowFrame`, renamed from `RenderFrame`, rebuilds the tables when that record differs from the current settings. Then `ApplyPictureSettings` and its declaration go, and `ApplySetting` keeps only the rotation handling for a full-screen screen under the settings.

The edge case is a paused screen, which no tick redraws. On the brightness keys I call `RedrawPausedFrame` when paused. During a seek drag I skip it, because that picture comes when the drag ends. Tests should compare the back buffer's picture rectangle with a picture converted separately at the current settings, for both the settings-screen path and the paused-key path.